Text-file decoding is implemented several times over, and the copies disagree. The automation layer's linetype loading decodes LIN files its own way: it ignores byte-order marks, relies on the platform offering a Windows-1251 codec, and falls back to Latin-1 when it doesn't. The host utilities and the SHX font code each keep their own copy of the Cyrillic code-page table. The same LIN file can therefore load differently depending on which path reads it. I want one shared decoding and one LIN reader used everywhere, so every path reads identical files identically and the table is maintained in one place.

There are three copies of the same logic today. The host utility file defines FromCp1251 with a hand-written 64-entry table for 0x80..0xBF and maps 0xC0..0xFF straight to А..я. It also defines DecodeText, which checks for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, then tries strict UTF-8, and falls back to CP1251. The SHX font code repeats the table as Cp1251High, with FromAnsi and ToAnsi; ToAnsi maps any character the code page lacks to '?'. The automation table code has a third DecodeText with different behaviour. It has no BOM handling, it asks QStringDecoder for "windows-1251", and it drops to Latin-1 if that codec is missing. That path also parses LIN files with its own ReadLinetype. So the automation Load can decode a BOM-prefixed or CP1251 file differently from the library.

I'm moving decoding, encoding and LIN parsing into one shared automation text-files module. The host utility header keeps its public names through using-declarations for textfiles::DecodeText and textfiles::FromCp1251, so existing callers compile unchanged. The definitions leave this file. I could instead make the other two files include the host utility header. But the automation and font code shouldn't depend on host helpers, and the LIN parser belongs beside the decoder anyway.

The font code switches to FromCp1251 and ToCp1251. CharCode narrows the result with std::uint8_t, so the '?' behaviour for unmapped characters has to carry over. The automation Load now filters ReadLin's definitions by SameName, or takes all of them for "*", before the duplicate checks. Tests should cover:
- each BOM;
- valid UTF-8 without a BOM;
- invalid UTF-8 falling back to CP1251, including byte 0x98, which stays the C1 control;
- a CP1251 round trip over 0x80..0xFF;
- '?' for unmappable characters;
- LIN parsing of a "*NAME,description" line followed by its definition line, both for a named lookup and for "*".